The first time a map cell is hovered, the hover drawing and its pill stutter, probably because glyphs and paths are rasterised on the spot. The first hover should feel as smooth as later ones. The treemap view must keep working with whatever shape the shared hover API takes.

TreemapView::refreshLayers passes layers, an optional pill item and a motion to MapView::showLayers as separate arguments: an empty vector with std::nullopt when nothing is hovered, otherwise the highlight layer and Treemap::pillItem(cell). I am changing the base so a view can name hover drawings to render off screen in idle time after a new layout. To describe one hover, MapView needs a single value it can build from preparedHover. So I bundle layers and pill into HoverDrawing, and showLayers now takes that value plus the motion. The treemap call sites then have to pass a brace-initialised HoverDrawing, or an empty one when nothing is hovered.

I am not adding treemap overrides of preparedHoverCount and preparedHover here. The base defaults to zero states, so the treemap prepares nothing, and its hover behaviour stays as it was. A check should confirm that treemap hover layers and the pill still appear and fade as before. It should also confirm that hoversPrepared holds for the treemap once its resting drawing is refreshed, since the count is zero.